The offense validation run source has lines running past the project's column limit. The return in PanelText, the Select calls in ListReported and ListCleared, and the signature of TOffenseValidationRun::Run are all too long. The sibling offense submission run, arrest run and test sources are being brought into line with the same formatting rules. This file should match them, so that running the formatter over the tree yields no further edits and reviews show only real changes. Behaviour must not change at all.

This is a pure reformatting of the file to fit the project's column width. The other sources touched alongside it wrap at about 100 columns and sort includes in the same pass. In this file four spots go past that width. The first is the concatenation in PanelText that builds the pass, offense number and date text. The second and third are the `FReader.Select(TOffenseSelection::FromChoices(...))` assignments in ListReported and ListCleared. The fourth is the parameter list of TOffenseValidationRun::Run. Nothing else in what I'm touching needs to move.

I'll wrap each spot the way the formatter does elsewhere. In PanelText the " Date: " literal moves to its own continuation line, aligned under the return expression. The two `const int count =` assignments break after the equals sign and indent the call. In Run, `category` goes onto its own line aligned with the first parameter, next to the existing `IOffenseRunProgress& progress` line. I won't hand-tune the breaks any other way. The point is that the formatter output becomes stable, and hand-picked breaks would just get rewritten on its next run.

Semantics stay identical. The string pieces concatenate in the same order, including the short-format locale date, the empty string for an invalid date, and the trailing blanks. The selection arguments for ReportDate and ClearDate are untouched, and so is the signature's types. No new test is needed. The existing validation tests should still pass unchanged, and a formatter check over the tree should report no diffs in this file afterward.